A test, OffByDefaultThenEveryReceivedLineIsStampedInTheViewsA…, wraps one `EXPECT_TRUE(EventPump::waitUntil(...))` call in a way that does not match how the formatter lays out long calls. Re-wrap the statement so it matches the configured formatter and the formatter leaves the file unchanged. The test's behaviour must stay exactly the same.

Right now the test calls `askVersion(2)` and checks that `txtRxData` matches `kStampedReply`. It then waits up to 5000 ms for `rtfRxData` to match the same pattern. The wait splits the `waitUntil` call so that the lambda and its timeout sit on their own continuation line. The formatter probably prefers a different layout. It keeps `EventPump::waitUntil` with the lambda and the `5000` on one continuation line under `EXPECT_TRUE(`. The streamed diagnostic of `toPlainText().toStdString()` stays on its own line.

I am only reflowing whitespace. The tokens, the lambda capture, the predicate, the 5000 timeout and the failure message all stay the same. Nothing outside this statement needs to change. Other files may get the same treatment when the formatter runs over them. There is nothing new for a test to pin down, because the existing assertions still cover the behaviour. It is enough that the formatter check passes and the test still compiles and behaves as it did.